The price series checks should report a bar whose date is not a real calendar date, such as 31 April, with that bar's date. Bad dates in imported price files should be caught instead of being taken as ordinary dates and disturbing gap and ordering findings.

The check routine declared in this header works on YYYYMMDD integers and reports the offending bar's date through `errorDate`. The new tests expect "31 April after 30 April" to give finding 11 at 20240431. The gap cases over 29 February in 2024 and over 28 February in 2023 also mean the calendar must be handled exactly. I want a small predicate in the header, inline because it runs on every bar. It treats a value as no date when it has fewer or more than eight digits, a month outside 1 to 12, a day below 1, or a day past the month's last day. February gets 29 days only in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400.

I could also convert the value with the day-number routine from the dates code and check that it converts back unchanged. Plain arithmetic is cheaper and does not depend on how that routine treats bad input. One case needs care. A bar dated 0 between two January bars is still expected to give a gap finding (8), not finding 11. So I still need to check where the new predicate is called, so that it does not take over that path. The tests should pin 31 April, the leap and non-leap February gaps, and the month and year boundaries.